The simulated line used in link tests cannot stand in for the real proxy in every scenario. It cannot make the server's address go dark, so unreachable-server tests only run against the real proxy. It also keeps no record of which frames the unit accepted, and it calls the watch callback synchronously from inside its event processing. Tests need the same watch, unreachability and frame-count behaviour on both backends.

Right now runDue calls look_ directly after each due event, in the middle of the line's own work. A real QTimer fires the callback from the event loop, so the simulated callback runs at a different point than the real one. A look that inspects the window or counts frames can therefore catch state half-updated. To fix this I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. The call captures the current watchGeneration_ and checks both the generation and look_ again when it runs, so a watch that was replaced or cleared in the meantime stays silent. I keep the timing loop in runDue as it is and leave arm() alone.

For unreachability I add a flag. When it is set while the line is open, the line closes and line_.closed fires. A pending connect that completes while the flag is set reports closed instead of opening. The connection_ check that already runs before the flag still drops stale attempts. Clearing the flag only lets later opens succeed.

For frame counts, unitTakes records nowNs() only for frames that pass the CRC check and are addressed to this station or to all stations, so garbage and frames for other units are not counted. framesTakenSince counts records strictly later than the mark. The header comments and the test link wrapper need updating to route both calls through.

Tests should check three things. First, an unreachable line refuses opens and drops an open connection. Second, the frame count matches what the real emulator reports. Third, a cleared watch never fires a callback that was already queued.